The catch-all `support` module mixes unrelated pieces: event sinks and options, XML and text helpers, run control. We want them split into modules named by purpose, so dependencies read clearly. The item worker header must follow that split and still build.

The item worker header pulls in `support/event_sink.h` and `support/xml_document.h`. Its private `StageSink` derives from `support::EventSink` so that the stages' log lines go through the run, where pause and stop can hold them. It also keeps a `support::XmlDocument response_` member. With the split, the event sink moves into the `model` namespace, next to fetch results and processing options. The XML document moves into `text`, with the atomic-file and text helpers. Run control goes to `net`.

For this file, that means swapping the two includes and the two qualified names. I rename in place and keep no `support` aliases, since aliases would leave the old layout alive and hide stale includes. Nothing else here changes: the stage members and the builder keep their types. `CollectionRun` and the `.cpp` that defines `StageSink::log_line` probably need the same renames. Other users of the headers still need a look. The build itself is the check. The fuzz harness and the stage sources already use the new names, so the project building and the existing tests passing unchanged is what to confirm.